Each trackbar on the main window is a separately named pointer member of the UI object, filled in at set-up from a lookup table. The window and the tests name those members one by one, even though the window already treats the trackbars as a family keyed by knob. I want every trackbar reachable by its knob, so adding or reordering a trackbar does not mean another member and another table entry. There is also no test that the dialog's navigation keys and Alt combinations, reaching the window itself, leave the test boxes alone.

Today the UI object has one pointer per trackbar: panSlider, lowSlider, highSlider, leftSlider, rightSlider, outputLevelSlider, loopStartSlider, loopEndSlider and playPosSlider. The set-up code in the UI file fills them through a small template, Fill, that walks a table of control-id/member pairs and casts each matching widget. The window side already thinks in knobs: SetUpTrackbars loops over specs and connects the released signal with spec.knob. So the trackbars are keyed by knob in one place and by member name in another, and the two have to be kept in step by hand.

The cause is only the member-per-control layout, so the fix is to let the UI object hand out a trackbar for a Knob value and drop the separate members for the trackbars. The window still reaches for the pan trackbar in ReadTrackbars through the panSlider member. I prefer this to keeping the members and adding a knob lookup beside them, because then there would still be two ways to reach the same widget and the table would stay. I am leaving the other controls as named members, panValueEdit, selectOutputButton, playMode2Button and inputPathEdit, since they are singular and nothing loops over them.

The accessor must return the trackbar type itself, not a plain QWidget or QSlider. The play-position test stores the result in a TrackbarSlider pointer, and the tests emit released on it and call setSliderDown, setSliderPosition, setValue and value. QTest::keyClick and setFocus take it as a widget too, which the derived type covers. Every Knob used in the tests must map to a real trackbar: Pan, Low, High, Left, Right, OutputLevel, LoopStart, LoopEnd and PlayPos.

Beyond this file, every caller of the old members has to move over. In the window code that means ReadTrackbars and whatever writes positions back; the commands tests use the loop and play-position trackbars as well. Any other place that still names a trackbar member probably needs a look. While I am in the UI and window code I am also tidying small things: the per-kind creation switch becomes a table in ControlKind order, SetTabOrder and Fill go away, the group box is lowered beneath the controls made before it, the read-only and inverted flags are set straight from their conditions, and the About entry is added without the empty-text check.

In this test file the mechanical part is that each old trackbar member becomes a lookup by knob. The checks stay as they are: the pan mapping at every step, each release setting only its own value at the range ends, a horizontal drag applying everything but the output gain, the output-level keys, the play-position drag and seek, the program moves read only at the next release, the pan value range message, Enter clicking play mode 2, and the Suggest entry's positions. If any of these changes its result, the lookup is returning the wrong trackbar.

I also want to pin down the other side of the test that keys reaching the window show the test boxes. Tab, Shift+Backtab, the four arrows, Return, keypad Enter, Alt+A and Alt+Space belong to the dialog's own handling. The new test sends each as a key press straight to the window with QApplication::sendEvent and expects no test box to have been shown. Return and Enter sent to the dialog may well click its default button; the test checks only the boxes, so that does not get in the way.